The text window is sized to fit its longest line, but the width allowance uses unexplained fixed extras and ignores the margins of the window's layout. Wide reports can still wrap or show a horizontal scroll bar, or get padding nobody can account for. The width should come from the window's real margins.

Today LayOutTextWindow measures the longest line of the box's plain text in the fixed font. It then sets the width to the larger of the current width and the sum of that line, the frame (twice the frame width plus twice the document margin), the vertical scroll bar's size hint, and bare constants 20 and 4. The 20 probably stood for the outer layout's side margins, but it is a guess. When the style's margins differ, the window comes out too narrow or too wide. I read the left and right contents margins of top instead, and fold frame, document margin, scroll bar and those margins into one allowance. What is left is the extra room for the text cursor after the longest line. I give it a name and a comment so it no longer looks like an arbitrary number.

The clamp to the primary screen's available geometry minus 16 by 48 stays as it is, and so does the minimum-size expansion after it. So a very long line still cannot make the window wider than the screen allows. I should check that top is really the layout that holds the box. If there are nested layouts with their own margins, they would still be missed. A test should open a text window whose longest line is known, under a style with non-default layout margins. It should then assert that the box needs no horizontal scrolling for that line and that the window is no wider than the line plus this allowance.